While a tutorial lesson runs, the bar that shows how many of the day's customers are still waiting also counts the lesson's own scripted customers. The figure jumps up and down during lessons. It should count only the day's real customers, so lessons leave it alone.

In CustomerSlot::Update, a seat whose customer is neither gone nor complete adds one to mBoard->mWaitingCustomers whenever there is a board. Nothing checks whether that customer was seated by a lesson, so tutorial customers inflate the count and it flickers as they come and go. I'll make the increment also depend on the board having no tutorial manager, or that manager not being in a lesson. To answer that, I'll give the tutorial manager an InLesson query that is true only for states strictly between kStateWaitForBoard and kStateRobotHint. The robot hint is left out because it is not part of a lesson's script.

I prefer this query to the existing IsActive check. The trash can's anger needs the same lesson-only condition, so one shared predicate keeps both in step. The null check on mTutorialMgr matters, because a board may have no manager. A test should start a lesson, tick until a seat has a customer, zero mWaitingCustomers, call Update on that seat and expect the count to stay at zero.